Today an enquiry (a point, line or boundary with a radius) can only produce a written report. From the map, an enquiry gives nothing you can look at or work with. Users want to run an enquiry interactively: digitise it on the map or start it from the panel, see the sites it finds in the point results window, and then make a report from that window. That report should still carry the drawn-features table, the feature outlines and the searched area, the same as a report written directly.

The enquiry report writer fills a SearchDescription inline. It sets the kind to Enquiry, turns the radius into a search buffer in world units, and copies in the enquiry line, the shape's parts and the grown area. It then loops over every feature to collect their outlines into the report. All of that sits inside write_enquiry_report, so nothing else can build the same description or outline list.

The map's new enquiry path and the point dialog both need exactly these two things. The map needs the description so the dialog knows what was searched. The dialog's report button needs the description and the outlines so that a report made from the window matches one written directly. Copying the field assignments into two more places invites them to drift apart. So I will pull them out into enquiry_description and enquiry_outlines, declare both in the enquiry report header, and have write_enquiry_report call them. Its output should stay the same, because the fields are filled in the same way. The outlines must keep the features table's order, since the report probably numbers outlines against table rows.

Beyond this file, several other places change. The map searches code gains the digitise hook and an enquire routine. The point dialog gains show_enquiry, and show_rows now resets the feature state when it shows ordinary rows. searched_area has to take the area rings into account, because an enquiry has no plain vertices. SearchDescription gets a constructor, so its default constructor must be kept explicitly. For tests, a description built by the helper should equal what the report writer used to fill in. There should also be a check that drawn features are picked by their true distance within the radius.